Partitioning is moving toward running independent pieces of work (separate runs, V-cycles, recursion branches) at the same time on several threads. Today every random draw comes from one process-wide stream, so parallel tasks would race on it, and even without a race the results would depend on which thread ran which task and in what order. A given seed must keep giving the same partition however many threads are used and however the work is scheduled. Each task needs its own reproducible source of randomness, derived from the user's seed and its place in the work, while serial code keeps its current behaviour.

Right now the random stream lives behind `Stream()`, a function-local static `RandomState` that starts as if seeded with 1, and `InitRandom` reseeds it from the seed or from `std::time` when the seed is negative. `RandomDraw`, and probably the range and permutation helpers, all pull from that one state. With tasks running concurrently on a work-stealing scheduler, two threads would advance the same `r[31]` array and the `front`/`rear` indices at once. Even if I locked it, the sequence each task sees would depend on interleaving, so a fixed seed would no longer pin down the result.

Per-thread state alone does not fix that either, because a task may land on any thread and inherit whatever that thread drew before. So I want the stream tied to the task. I'll rename the global to `SharedStream()` and add a thread-local pointer, `t_stream`, that `Stream()` consults first and falls back on the shared one. A scoped object, `RandomScope`, seeds its own `RandomState`, installs it as the current stream, and restores the previous pointer when it is destroyed, so scopes nest cleanly when a task spawns subtasks. `InitRandom` keeps seeding the shared stream, so code outside any scope behaves as before. For this, `RandomState` has to move into the header next to the scope class.

Each task's seed must depend on the user's seed, the recursion node and the run or V-cycle index, and nearby values must not give correlated streams. A few splitmix64 rounds chained over the three numbers, taking the top 32 bits, do that cheaply. A negative seed is a problem: each task reading the clock separately could see different times, so I'll add `ResolveSeed` to turn a negative seed into a clock value once, masked to non-negative, before the tasks are handed out.

Callers in the parallel sections still need to open a scope as the first thing each task does; that needs a look. A test should check that a seeded run gives the same partition with one thread and with many. It should also check that nested scopes restore the outer stream and that `StreamSeed` differs for adjacent nodes and indices.